Callers of the Targa RLE decoder (and the SGI one) cannot tell how much of the destination a call to Unpack actually filled. When the packed data runs out early, part of the row stays unwritten. A caller needs to detect that and report truncated data instead of silently showing blanks.

Today TTargaRLEDecoder::Unpack walks the packets with a local `out` pointer and advances `Source` to where it stopped. The caller learns how much input was used but nothing about output. When `in` reaches `inEnd` before `remaining` drops to zero, the loop just ends. The CUT decoder already tells its caller whether the row closed, and the CUT reader uses that to report data that ends early. I want Targa and SGI to offer the same kind of signal. I'll store the count in a member, FBytesWritten, exposed through BytesWritten(). Changing the virtual Unpack signature would touch every decoder, so I'm avoiding it.

The count must be zeroed at the top of Unpack, before the early return when UnpackPixelSize() is 0, so a stale value never survives that path. It is set to `out - Dest` at the end. A test should pin three cases: a full row gives the row's byte count, truncated input gives a short count, and a zero pixel size gives 0.